Two copies of the "is this text only white space?" check live in separate files, and they disagree. One of them treats an overlong encoding of an ASCII space as blank, while the other rejects it and also rejects every four-byte character. The platform client's header even says the opposite of what the function does. There should be one shared check with one documented meaning, including what happens with invalid UTF-8.

This file has its own `next_code_point` decoder and an `is_blank` built on it. The decoder only checks lead-byte patterns and continuation bytes, so it accepts overlong forms. For example, 0xC0 0xA0 decodes to 0x20 and is counted as white space. The platform client's `is_blank` does it differently: it only takes leads 0xC2–0xEF, refuses overlong ASCII explicitly, and gives up on four-byte sequences. Its header comment, "True when `text` has something besides white space", states the inverse of what the function does. Two hand-written UTF-8 walkers that agree on nothing is the real problem.

Rather than pick one decoder and export it, I'll define blank as "empty after `trim_white`" in the text module. `trim_white` already defines the white-space set that trimming removes, so blankness can't drift from trimming again. The new header comment says invalid UTF-8 is not blank, so I still need to check that `trim_white` stops at ill-formed bytes instead of skipping them. I'll drop both local copies and the platform header's declaration, and make sure this file still reaches `is_blank` through the text header. Tests should cover the empty string, ASCII and non-ASCII white space (no-break space, ideographic space), an overlong space, a truncated sequence, and a four-byte non-space character.